Several test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and some statements are hand-wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files, which leaves unrelated noise in every change that touches them and makes any format check fail. The files should read exactly as the formatter would write them. Test behaviour, expected values and test names must stay the same. This is purely about layout, so that formatting stays quiet and reviews show only real edits.

The record-save tests work correctly, but their layout does not match what the formatter produces. The assertion on a failing store, which checks that `lastError` ends with "] [error] [KSRecord] disk full" and streams the message, sits on one line that is too long. The same is true of the `Json::array` literals for the meeting's action items and the project's tasks, and of the `setEstimatedDurationDays(4)` case row. Going the other way, the `call` helper template has its `template <typename T>` on a separate line, and the `task_dueDate` lambda spreads a single statement over three lines. In both places the formatter would join them. So the formatter disagrees with this file in both directions.

The cause is probably that these tests were written or edited without running the formatter. The fix is to run the formatter with the project's existing configuration, not to wrap lines by hand. Hand edits would only approximate its choices, such as where it breaks inside a nested braced initializer, or whether it indents a continuation after `Json::array(` or after the opening brace. The next formatter run would then churn the file again. Changing the configuration to fit this file is the wrong direction, because the rest of the code base already follows it.

Nothing semantic may move. Every `SetterCase` keeps its name, record type, setter lambda, JSON key and expected value. The expected JSON object still lists "id", "isComplete", "actionName" or "name", "dueDate" and "isPriority" in that order, because key order is part of what these cases check. String literals are not split, so the logged-error suffix and the "listeners must not hear of a failed save" message stay byte-for-byte the same. The `<< lastError->toStdString()` diagnostic moves onto a continuation line, and it still attaches to the same `EXPECT_TRUE`.

The same drift shows up in the sibling record tests. There the `kTypes` and `kCommonKeys` tables are realigned, the `kAwkward` string concatenation is wrapped, and the long `EXPECT_EQ` key-order checks and the expected-key table for tasks are rewrapped. Those files need the same treatment so that a whole-tree format run is a no-op. New test and command-line sources being added alongside this work should be written already formatted, so they do not add fresh drift. I would still want to check whether anything else in the tree is affected, by running the formatter over everything and not just these files.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites pass with identical case names and counts. After that, a dry-run of the formatter over these files, with errors turned on, should report no differences. If the project has a format check in its build or review setup, that check is the lasting guard against the drift coming back.